A bulk list of addresses can only be harvested through pages loaded into the viewer. Users want each address's page text downloaded directly and turned into one row: title, PDF link, and the address as the source. A long list can then run unattended.

Today ExtractSingleArticlePdfUrl works on a DomDocument, so it only works on a page already loaded and parsed. In the download method I hold just the fetched HTML string and the address it came from. So I'm adding a sibling that takes the raw html and the address. It finds the document link with FindDocumentLink, which comes from pagemarkers.h, so that header has to be included. When both the link and the title are non-empty, it calls AddToLV1 with the address as the source, "pdf" as the type, the save path and "SS".

I'm keeping the existing fallback. When nothing is added and html contains kCharactersCheckText (any case), onCharactersCheck fires, the same as the DOM version. Building a fake DomDocument would be clumsier than taking strings. The header needs a declaration. Tests should cover a document page that adds one row, a page with an empty title or link that adds nothing, and the characters-check callback.